Three test suites each carry their own copy of the helper that works out which notes a device is still sounding from the messages it was sent. The copies have drifted: one also treats All Notes Off as ending a channel's notes, the others do not. We want one shared definition so every suite judges sounding notes the same way.

In this file, Sounding walks the sent messages and keeps a count per (channel, key). A Note On with non-zero velocity adds one. A Note Off, or a Note On with velocity 0, removes one and erases the key when the count reaches zero. An All Sound Off control change clears every key on its channel. The port-routing suite has the same loop but also clears on ccAllNotesOff. The app suite has a variant that takes a device index instead of a message list. These are three near-identical copies, and one rule differs between them.

I'll move the loop into a shared SoundingNotes.h and include it here, deleting the local copy. Making All Notes Off count everywhere could quietly change what this file's assertions accept, so the shared function probably takes a flag that only the port suite sets, and the default keeps this file's All Sound Off-only rule. The app suite then calls Sounding(Sent(Device)). Existing assertions here should pass unchanged, which shows the behaviour is the same.